When many file times are asked at once, the MDTM commands go out in groups and each reply is taken as the answer to the next file in turn. A server that doubles or withholds one reply shifts every later time onto the wrong file, and nothing notices. A user stop throws away the times already read. Reading a file's own time after each transfer also costs a round trip of its own. The times should always land on the right files, and a stop should keep what came. A time owed after a transfer should travel with the connection's next command.

Today SendModificationTimes builds groups of up to 32 "MDTM path" lines, writes each group in one SendControl, and then calls ReadFinalReply once per path. It pairs each reply with its path by position only. If the server answers one command twice, the extra reply lands on the next path, and every later path in the group and in the following groups gets its neighbour's time. If a reply is withheld and the user stops, the FTPException unwinds through the loop and the replies already read are lost. CheckArgument is also called inside the group loop, so a bad path in a late group throws after earlier groups have already been sent. I will check every path up front instead.

The cause is that a pipelined batch has no marker at its end. I'll close each group with a NOOP in the same write. After the group's replies are read, NoopInStep reads one raw reply before a deadline taken from NetTimeoutValues().replyMs. A 2xx other than 213 counts as NOOP's own, and so does 500 or 502 from a server without NOOP. A file's refused MDTM says 550, so those codes can't be confused with it. 421 means the connection is gone. Anything else is an MDTM reply sitting in NOOP's place. In that case I trace it, read up to group+2 more replies until NOOP's appears, and ask the whole group again, dropping its replies with replies.resize(from). A second failure calls ThrowLost. The other option the code suggests is falling back to one MDTM per round trip. That undoes the whole point of the groups, so a group is retried once and never taken file by file.

On a stop (StopRaised), the replies read so far are returned, so the result can be shorter than the paths. The connection is out of step after that, so I Disconnect. Any other exception is rethrown.

The round trip after each transfer goes like this. A path can be queued on m_timeAsks, and its MDTM goes out ahead of the next PASV or TYPE in the same write. EnterPassiveMode, SetBinaryMode and SetAsciiMode go through SendCarryingTimes for that. It reads the owed replies first and then the command's own. It keeps the old PASV error text and the "Unable to send command:" wording for the others. There is no NOOP here, so a doubled reply can't be told apart. On any failure other than a stop, the owed replies count for nothing. On a stop, those read before it are kept in m_timeReplies. SendModificationTimes also takes the owed paths as the head of its first group. Their replies are moved to m_timeReplies and cut from the returned vector, so callers still get exactly their own paths. TakeAskedTimes(now) hands the replies over, and with now it first flushes unsent asks through SendModificationTimes({}). Disconnect clears m_timeAsks, because a new connection owes nothing. I still need to look at whether m_timeReplies should survive a disconnect. Probably yes, since they were read while the connection was in step.

Other pieces have to follow. The header needs the TimeReply struct and the two members. The transfer code has to queue the time after a send and collect it later, probably through the SwitchType carry flag and a helper that collects own times. The m_answeredForFile insert and MdtmReplySecond still run for every owed reply.

A test against a hostile server should cover four things. One doubled MDTM reply over 40 paths must still give each path its own time, with the first group asked twice and the last path once. A following small group must need no retry. Two owed times must ride along with a listing's PASV. A doubled reply there must throw and leave nothing to take. A reply held back until a stop must return only the three replies before it, without throwing.